Several tests that need the application to start in German each write their own options file by hand, duplicating the XML and the version-check switch. Test setup should offer one shared way to write options with arbitrary attributes, so these tests stop copying the file format.

Today PrivateUserFolders only knows how to write server options: WriteServerOptions builds the options.xml text with WebServiceURL, UserLogin, RememberPassword and DisableNewVersionCheck. The German-language tests in this file and in the binary-form loss window test need a different attribute set, so each one creates the xdg_data_home/Kestrelmonde folder, opens options.xml and writes the same XML wrapper inline. The wrapper and the DisableNewVersionCheck attribute are therefore copied in three places, and a change to the format would need all three edited.

I'll add a general method on PrivateUserFolders that takes the attributes of the options element as a QByteArray. It writes the fixed wrapper with DisableNewVersionCheck appended and returns false if the file does not open or is not fully written. WriteServerOptions then becomes a thin call to it. Passing raw attributes keeps it simple; a map of names to values would be more structure than these callers need. The QByteArray include moves into the header because the new declaration uses it. The callers' behaviour stays the same, and the inline ASSERT on file open becomes an ASSERT on the method's result. The existing tests that depend on German text and on server sign-in are what pin this down.